Every run, data-check and path-drawing pass starts from a reset of the NC state. That reset has no single way to book the current tool's length offset or to take the tool-length vector from the pass's own state. Each caller would have to gather controller flags, kinematics, rotary positions and tool reach by hand, and those copies can drift apart. At the start of every pass the current tool's length offset should be booked and stored under the tool's number. The tool-length vector should come from the live move's rotary axes. Every pass then starts with the same tool length.

Today this file has `ComputeToolLengthVector`, which takes an angle and a narrow `ToolLengthVectorContext` and writes `ToolLengthVector` into the length state. It cannot build that context itself. Nothing here books a length offset against the pass's modal state and offset memory. The new pass reset in the modal operations needs both, so the pass state has to be able to drive them.

For the booking, I set `LengthOffsetNumber` to the current tool and let `StoreToolLengthOffset` produce the geometry and wear. When the base-point mode is `kBaseLengthTop` or above, the controller's `AutoLengthPosition` decides what changes. If it is `kBaseBottom`, the wear becomes the program's `ProgramLengthWear`. If it lies from `kBaseBallCentre` through `kBaseCornerHeight`, the geometry drops by `ToolBasePointHeight` for that point, rounded to single precision. The adjusted pair is written back to `HGeometry`/`HWear`, but only for tools from 1 up to below `kOffsetNumbers`. The resulting length is geometry plus wear, rounded to single precision. It gains the holder offset only in `kBaseArborTop` mode, and it goes into both `PreviousToolLength` and `ToolLengthCopy`. I return the mode so the reset can decide what follows.

For the vector, I build the context from the pass. The OSP and Mazak flags come from the controller. The rotary-head flag is set when the kinematics' rotary type is `kRotaryHead`. I also take the last G code, the lathe mode and the tool-axis override. Sine and cosine come from end axes 3 and 4 of the live move, using the controller's rotary signs. Reach, reach reference and the base-point mode complete it. A thin overload taking `NcContext` and the records then calls the existing function. I keep the narrow function rather than switching it to the whole context: it stays easy to test alone, and any current callers stay untouched. The rotary helpers need the rotary-axes header.

Edge cases include no tool (`kNoTool`), tool 0 and tool numbers at or past `kOffsetNumbers`. For these the memory must stay untouched, yet a length is still computed from the booking. The single-precision rounding has to happen both after the base-point subtraction and after the sum, so stored and used values agree. The offset memory is reached through the records even though they are const, presumably through a reference. I need to check that this write really lands in the shared offsets.

Tests should cover:
- a mode below the threshold, where memory is not rewritten;
- a bottom base point, where the wear equals the program wear;
- a ball-centre point, where the geometry is reduced by the point height;
- arbor-top mode, where the holder offset is added only to the length;
- out-of-range tools, where memory is unchanged;
- the vector context, where it picks the rotary-head flag and the signed sine and cosine from the move's end axes.